Some carrier label layouts print names and addresses in the wrong place. When a sender's or recipient's name fits on a single line, a short name should sometimes sit slightly higher on the line than the normal position. The byte-width alignment of that one-line name should apply only while the main window's "氏名左寄" (Check4) box is ticked; without the tick, the name should print alone at the plain column. Today neither is possible, so these forms print misaligned and operators must correct them by hand.

The fit-by-length table now sets only a font size. FitSize walks the tests in order, and the last one that holds wins. In PrintNames, the one-line branch calls ApplyFit with the character count of name2, always runs AlignByBytes with oneLineAlignment, and prints at block.oneLineLine. So nothing can move a short name vertically, and the alignment cannot depend on a checkbox. I add an optional lift in twips to FitTest, with negative meaning up. It defaults to 0 so existing tables keep their meaning. Only Shorter takes a lift, because that is where the need is. A separate FitLift uses the same last-holding-test rule, so a lift stays in step with the size the same test chose. When no test holds, the lift is 0. I keep FitLift separate from FitSize instead of returning a pair, because ApplyFit and its other callers only want the size.

For alignment, I add onlyWithCheck4 to ByteAlignment, also defaulting to false. When the flag is set and Check4 is not ticked, the name stays as the trimmed name2 at plainColumn, without the blank fill. PrintNames checks Ticked(page, "Check4") and passes the lift as an offset on oneLineLine. The fake main window in the tests needs a Check4 slot. The same blocks probably also want a pair size for the second address line, plus a separate size and column for name2. Those are separate fields on PartyBlock.

Tests should pin down several things. A lift applies only when its test holds, and a later holding test overrides an earlier lift, including with 0. A name at exactly the count does not count as shorter. With Check4 unticked, a flagged rule prints plain; ticking it restores the byte fill.